This DNS helper source does not match the formatting the rest of the project is moving to. Trailing comments have only one space before the `//`, the namespace closing comment is spaced the same way, and several long lines run past the line length the project's formatter allows: two function signatures, the `sendto` check, the `recvfrom` call and the reply-source condition. I want the file to be exactly what the shared formatter produces, so that later diffs carry only real changes. Behaviour must not change at all.

Nothing here is broken in behaviour. The file builds DNS queries, sends them to each server, waits for answers and checks that a reply came from the server that was asked, from its DNS port, about our name. The problem is only layout. It already puts function braces on their own line and indents by four spaces, which the other sources being reformatted alongside it are now moving to. Where it differs is in the smaller rules: one space before trailing `//` comments where the formatter wants two, the same for the closing `} // namespace`, and a handful of lines that are too long.

The cause is that the project is settling on one formatter configuration and applying it across the tree. The other files getting the same treatment show that configuration's main rules: function braces on a new line, four-space indentation, and wrapping at a fixed column. This file just needs to end up where the tool would put it. The simplest and most reliable way to get there is to run the formatter over it rather than edit it by hand. Hand edits tend to drift from what the tool produces, and then the next formatting run brings the noise back.

I considered loosening the configuration so this file passes as it stands, for example with a wider column limit. That would split the style between files, and the others are already being brought to the stricter form, so I fit the file to the configuration instead. I also want to avoid tidying anything else while I am in here. `NetUtility_SendDNSQueries` and `NetUtility_WaitDNSAnswer` have logic I could be tempted to restructure, but mixing that into a whitespace-only change would make it hard to review.

A few wraps need a look after the formatter runs. The `recvfrom` assignment breaks after the `=` and continues on an indented line. The condition checking `fromLength`, `sin_family`, `sin_addr.s_addr` and `sin_port` is split with `||` left at the end of each line, and the terms are regrouped across two lines. That is fine because every operator is `||` and no grouping parentheses are involved. The `q == nullptr || sendto(...) != length` test splits in the same way. The continuation lines of `NetUtility_ParseDNSAnswer` and `NetUtility_DNSResolve` line up under their opening parenthesis. In each case I need to confirm that only whitespace and line breaks moved, and that no token, comparison or string literal changed. That includes the `printf` messages and the `sizeof from` comparison.

Nothing else in this file depends on the layout. The `extern "C"` names and signatures stay as they are, so callers are unaffected. The other sources are being reformatted at the same time, and the formatter configuration itself probably still needs a look, to make sure it matches what these files now follow.

For verification, the reformatted file should compile to the same behaviour, and the existing DNS tests should pass unchanged. Ideally the object code is identical apart from line-number debug information. Running the formatter a second time should produce no further changes, which shows the file has settled on the configured style.